Truncated Paint Shop Pro files are sized loosely. The test only checks that a cut file reports at least 36 bytes, and only the v5 and v7 samples are tried. In a version 3 file cut inside a block's 4-byte total, the reader keeps the bytes it did get and uses them as a length, so the reported size can be wrong. A truncated file should report exactly where its walk had to end, at the start of the first block whose header is not all there, for every cut point and for the v5, v6 and v7 samples.

In `TPSPDriver::Analyse`, a version 3 block reads a 4-byte total with `ReadNext(t, 4)`, sets `stop` if that fails, and then adds 14 to `GetLE32(t)`. The comment says t is zero after a short read, but a short read leaves the bytes it got in t. A cut inside those four bytes therefore produces a length built from partial data. Since the walk stops anyway, the simplest fix is to count the total as 0 when `stop` is set, so the length is exactly 14. I prefer that to zeroing t before the read because it states the rule where the length is computed and does not depend on what `ReadNext` leaves behind.

The test has to pin down the exact size, not a lower bound. I can derive the expected value from the sample itself. Starting at offset 36, I read consecutive "~BK\0" headers: for major version 3 (bytes 32 and 33) the next block is at the total at offset 10 plus 14, and otherwise at the length at offset 6 plus 10. I record each start, plus the end position once the walk reaches or passes the file size, and require at least three entries so a broken sample cannot pass unnoticed.

For each cut length from 36 up to the full size, the expected size is the first start whose 10-byte header runs past the cut. In version 3, if the header fits but the 4-byte total does not, the expected size is that start plus 14. If every recorded start fits, the expected size is the last entry. I add psp-v6 to the list of samples and switch to `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output.